The bare WebKitGTK reference program can only load its one built-in page from the custom scheme. That makes it a weak baseline for comparing load times against the shell, because the shell loads a real frontend made of several files (HTML, scripts, styles, fonts, SVG). I want `bare_webkit load` to optionally take a directory and serve that directory's files through the scheme, starting with index.html, and still print "loaded" when the page finishes. Both programs can then be timed on the same real asset set. Running `load` without a directory should behave exactly as it does now.

Right now `on_scheme` ignores the request path. It always answers with whatever `page_for_mode` builds into a static buffer, served as text/html. `main` only looks at a second argument for `echo`, where it sets `calls`. So there is no way to point the load mode at real files. Every subresource request for a script or stylesheet would just get the same built-in page back, which makes a comparison with a real frontend meaningless.

My plan is to add a file-level `root` that `main` sets when the mode is `load` and a second argument is present. When `root` is set, `on_scheme` takes the path from `webkit_uri_scheme_request_get_path`. A missing path or "/" is mapped to "/index.html". The handler joins the path onto the root with `g_build_filename`, reads the whole file with `g_file_get_contents`, and hands the buffer to a memory input stream that frees it with `g_free`. Reading whole files into memory is fine for a benchmark of a small bundle, and it matches how the existing branch already serves its page. I'd rather not bring in GFile or streaming reads, because that would add I/O variability to the measurement. When `root` is unset, the existing `page_for_mode` path runs untouched, so `echo` and plain `load` keep working as before.

Edge cases. A path containing ".." is refused, and so is a file that can't be read. Both finish the request with a not-found error from `webkit_uri_scheme_request_finish_error`, and I free that error afterwards. The built filename must be freed on both branches. The MIME type matters because WebKit treats scripts and fonts strictly. A small `type_of` helper maps .html, .js, .css, .woff2 and .svg by extension and falls back to application/octet-stream when there is no dot or the extension is unknown. The header comment at the top of the file needs to describe the optional DIR argument.

For testing, I'd run `bare_webkit load DIR` against a directory with an index.html that pulls in a script and a stylesheet, and check that "loaded" is printed. Running `load` with no directory should still print "loaded" from the built-in page. Whatever harness compares load times against the shell will probably need to pass the same directory, and that still needs checking.